Pictures are always decoded at full size, even when the caller only wants a small view such as a preview or thumbnail. A large PCX or PNG costs its full pixel memory just to be shrunk afterwards, and the caller has no way to learn how big the picture really is once it shows reduced. Loading should accept an optional largest side, decode smaller where the format allows, and report the picture's true dimensions with every successful result. Separately, a BMP cut short inside its pixel data currently loads and shows stray memory for the missing rows; such a file should be refused.

Today every decoder in the registry takes only the bytes and returns an image plus an error string. DecodePcx hands the bytes to TPCXBitmap, DecodePng draws a TPngGraphic onto a new 24-bit canvas, and DecodeBmp checks the header for a sane size against kMaxPictureSide before letting QImage's BMP reader do the rest. Nothing lets a caller ask for less than the full picture, so the only limit on memory is the maximum side and byte caps, and a caller that wants a small image pays for the whole one.

I want a maxSide argument threaded through LoadPictureFile, DecodePicture and the decoder signature, and a third field on the result holding the full size. To keep the rule in one place, I'll add a public helper that turns a width, height and maxSide into an integer reduction factor: 1 when maxSide is zero or negative, otherwise the ceiling of the longer side over maxSide, never below 1. The PCX side can then decode every factor-th pixel of every factor-th line straight into an indexed QImage, and the PNG side reduces inside its own loader; the PNG image object reports its full size, which I read only when the graphic actually holds an image. Both TPCXBitmap::LoadFromBytes and TPngGraphic::LoadFromBytes have to take maxSide, and the PCX bitmap must expose its full size.

BMP is different: QImage's reader cannot decode reduced, so rather than loading the full picture and shrinking it, which defeats the purpose, I refuse a BMP whose factor would exceed 1 with "The BMP picture is too large to show". Scaling after the fact would be simpler but would leave exactly the allocation this is meant to avoid.

While in DecodeBmp I also close the truncated-file hole. For uncompressed data, meaning compression 0, 3 or 6, the pixel array must fit: the pixel offset read unsigned from byte 10, plus rows padded to four bytes at the header's bit count times the height, may not exceed the file size. The bit count sits at offset 24 for the 12-byte old-style header and at 28 otherwise; compression is read only for the newer header and only when the bytes reach that far. When the bit count cannot be read I skip the check and leave QImage to judge, and compressed data is likewise left to QImage. All arithmetic is 64-bit so a large width times a large height cannot overflow.

DecodePicture becomes the place that normalises the new field: on any failure the full size is cleared, and on success an invalid or empty full size falls back to the image's own size, so a decoder registered through AddFormat that does not know about reduction still yields a sensible answer. Every early return that builds a result needs the extra empty member.

Tests should pin the factor at its boundaries: maxSide zero gives 1, a side exactly equal to maxSide gives 1, one pixel more gives 2. A reduced PCX should come back smaller while its full size matches the header; a BMP larger than maxSide should fail with the new message; a BMP whose pixel array is one row short should fail with "The BMP file ends before its last pixel"; and every failure should carry an empty full size.